A user may currently mount a volume on any directory they own. That includes their own process directories under /proc, such as /proc/<pid> and /proc/<pid>/fd. A mount there would speak for that process to anyone who reads those directories, including root's checks for which process holds a device. Such directories should be refused with the usual "not a directory of yours" error.

Today this check, like two similar ones in the requester-side code, opens the mount point through NoFollowDirectory and compares GetOwner() with the requester's user id. If they differ, it throws MountPointNotPermitted. Ownership is the only test. A running process's /proc entries belong to its user, so they pass. Because the test is repeated in several places, any tightening would have to be copied each time.

I plan to move the whole decision into one type, UserMountDirectory, which takes the path and the expected user id. It checks the owner and throws MountPointNotPermitted itself. It will also need a way to reject directories on procfs, probably by checking the filesystem type of the opened directory. Constructing it then replaces the compare-and-throw here and at both requester sites. Making it a NoFollowDirectory lets the unique_ptr path keep RootOwnedDirectory for default mount points.

A test should run a process as the user and try to mount on /proc/<pid> and /proc/<pid>/fd. It should check the exact refusal message, confirm nothing was mounted, and confirm nothing is left behind.